The main window's plan area never adapts to the plan it shows. Scroll bars should stay hidden at start-up. They should appear once a loaded plan is larger than the window. Later, when the user resizes the window, they should be switched off if the plan fits into the client width and the height between the palette and the status panel, and switched back on if it no longer fits. The window also needs its single 2-second one-shot timer, which other parts of the form rely on.

Right now the constructor sets up ScrollBox1 with non-resizable content and top-left alignment, then puts it between the palette and status panels. Nothing controls the scroll-bar policy afterwards, and the form has no record of whether automatic scrolling is on. The decision itself belongs in app code, which can be tested without Qt. A windowResized function there takes the document, the current state, the client width and the free height, and returns None, Off or On. The form only needs to expose autoScroll(), setAutoScroll(bool), which sets both scroll-bar policies to AsNeeded or AlwaysOff, and planAreaHeight(). That last one is the window height minus the menu bar (if there is one) minus the palette and status panel heights. So I keep pointers to those two panels.

The constructor calls setAutoScroll(false) straight after configuring ScrollBox1, so the starting state and the policies agree. The surfaceResized hook in main turns scrolling on after a load. The resized command asks windowResized what to do and applies the answer.

Edge cases live in windowResized. A negative Xe means the form is still initialising, so nothing happens. Xe equal to 0 marks the first resize, which only sets Xe to 1. The tests should pin down both of these. They should also check that a 600-wide plan in a 500-wide window turns scrolling on, that a second call in the same state gives None, and that widening to 1000 turns it off. Timer1 gets a 2000 ms interval and stops itself on timeout. It also needs a forward declaration in the header.